The buffer that frames association traffic is welded to a real TCP socket. Nothing can run over anything else, such as an in-memory pipe for tests or another kind of link. We want the buffer to work over any link that offers the connect, send, read, time-out and TLS operations the association code already uses, with a plain socket as the default. We also want a way to put in a different link.

Today Buffer holds a Socket by value, and Link() returns a Socket&. Every caller, such as the AnswerDeadline guard and PDU_Service::connect, is typed to Socket. The only way to drive the association code is over a real network connection. I am making Socket derive from an abstract Transport and having Buffer own a std::unique_ptr<Transport>. The default constructor builds a Socket, so existing users behave as before. An explicit constructor and SetTransport let a caller supply another link. When SetTransport replaces the old link, the old one is destroyed, and that is what closes it. I keep a pointer rather than a template parameter because the link has to be swappable at run time and Buffer is not copyable anyway.

Callers that need Socket-only features must now check the type. Adopt is the case here: AcceptAssociation has to dynamic_cast, and if the link is not a Socket it has to close the descriptor, or it leaks. Link() callers elsewhere probably need a look too. A test should pin down three things: the default Buffer still uses a Socket, a fake transport receives the flushed bytes and feeds reads, and replacing the link closes the old one.